When an export cannot open its spreadsheet template, for example because mb/phm.xls is missing, the user gets a generic "您输入的参数值对吗？" question. That blames their inputs. The failure should instead be a stop message that names the template at fault, so the user knows which file to restore.

Right now a missing or wrong template ends in the same yes/no failure question as a bad input. That is why the main-window busy-cursor test queues a Yes before clicking Form1::saveAutomaticButton with phm.xls deleted. Once every template failure comes from one message that names the template (phm.xls, phtzm.xls, phm2011.xls and so on) with a stop icon, the box only has an OK answer. So that test has to queue Ok. It should still check that the status line stays empty and that no override cursor is left behind. The other export tests need the same change: compare against the named-template text instead of the old failure string.

The layout test currently takes centralWidget() as the canvas whose direct children it checks. That assumption probably no longer holds if the canvas gets wrapped. Looking the widget up by its object name "canvas" is sturdier, but the window has to set that name, and I need to confirm it does.